Today a GGUF model can be signed or verified even when llama.cpp would refuse to load it. Examples are duplicate metadata keys, a bad alignment, malformed tensor records, or tensor data that runs past the end of the file. Signing such a file gives a false sense that it is a usable model. The wanted outcome is that signing, verifying and inspecting refuse any GGUF file that llama.cpp's own loader would reject.

Right now the GGUF side has `tensor_data` and the rewrite path. They parse the header, entries and tensor-info records only as far as embedding and removal need. They never ask whether llama.cpp would actually load the file. I want a whole-file check in the gguf namespace, next to `tensor_data`, that reads only the metadata but knows the total size from `data.size()`. The generic check in the model layer dispatches to it for GGUF, and to the SafeTensors counterpart for SafeTensors. A separate check is better than tightening the rewrite parser, because rewriting and `inspect` alone should not start failing. Only signing, verifying and the Python `inspect` call the check.

The rules to pin down, as llama.cpp has them:
- Metadata keys are non-empty and given once. The C2PA entries are the exception, since a rewrite drops them.
- `general.alignment`, if present, is a UINT32 power of two.
- Each tensor name is shorter than 64 bytes, compared as a C string, and appears once.
- A tensor has at most 4 dimensions, none negative.
- Its type is known, and the type's block divides `ne[0]`.
- Its offset equals the previous tensor's end rounded up to the alignment, and 0 for the first.
- Its data fits inside the file.

Element counts need overflow checks. Tests should cover each of these refusals, plus a file that loads cleanly.